The archive libraries and their callers call the list of names passed with a call "specifications" or "specs". The term is vague. Users reading the error texts, such as "more than 4097 file specifications refused", cannot tell that these entries are file names or wildcard patterns. Maintainers have the same trouble reading the code. We want the wording and the naming to say plainly what these entries are, with no change in behaviour: the same limits and the same matching.

Today the shared code takes a list of strings per call. `MemberSelection` stores each string as a `Spec`, which is the text plus a `literal` flag. The flag is set when the text is the exact name of a member, so that a name containing "*" or "?" selects only itself. Otherwise the text is matched with `WildcardMatch`, and an empty list selects everything. `ReadSpecs` refuses a count below zero or above `ZIPDLL_MAX_SPECS`, and it reads each entry through `ReadName`. None of this logic is wrong. Only the vocabulary is unclear. Each entry is really a file name or a pattern that picks members or files, so "selector" fits the code and "file names or patterns" fits the messages.

I am renaming the type, the member vector, the parameters, and `ReadSpecs` to `ReadSelectors`. The refusal message becomes "Error - more than 4097 file names or patterns refused". The error code `kErrorRefused` and the bound check stay as they are. I considered keeping the internal names and rewording only the messages, but then the code and the user-facing text would describe the same thing in different words.

The rename also reaches the public parameter blocks. Their fields become `selectorCount` and `selectors`, and the limit becomes `ZIPDLL_MAX_SELECTORS`. The header, the caller that fills the blocks, and the add and delete paths all need the same update. I should check that the new constant still equals 4097, because the messages hardcode that number. Tests should pin the exact new message text, the boundary at the maximum count, and the rule that an exact member name wins over its wildcard look-alikes.